Helper types in the vq::ui layer still carry a leading "T" prefix (TUserQuestions, TListManagerDialog, TFieldDialog, TKeyFilter, THtmlEditorCall, the FTP client types). The convention is being dropped. Every use, including the HTML snippet editor's prompts parameter, should use the unprefixed names so the codebase reads consistently and still builds.

The HTML snippet editor takes a reference to the prompt interface in two places. The TfrmHtmlEdit constructor stores it in m_prompts, and the free function editHtmlSnippet builds the dialog with it. Both are typed as TUserQuestions. That class is being renamed to UserQuestions, alongside ListManagerDialog, FieldDialog, KeyFilter and HtmlEditorCall. Once the old name is gone, this source file will not compile until its signatures follow. The form classes themselves keep their Tfrm names. That looks deliberate, so I leave TfrmHtmlEdit alone, even though the same prefix pattern might suggest renaming it too.

I'm doing a plain rename rather than adding a temporary alias for the old name. An alias would let stale spellings linger. The header declarations of the constructor, the m_prompts member and editHtmlSnippet have to change together with these definitions, or the compiler will see mismatched signatures. Behaviour is untouched, so the check is a clean build. Existing tests for the editor and runHtmlEditor should still pass. I'll also grep for any remaining TUserQuestions.